The graphs always label the guiding errors as arcseconds. The graphs panel's titles read "X and Y offset (arcseconds)" and "RA and Dec error (arcseconds)", and the chart in the main window has no title at all. The errors are really measured in pixels until a focal length and the camera's pixel size give the image scale, so the label is often wrong. Every chart should carry a title naming its pair and the unit actually in use, and that title should update when the settings change the unit. A chart labelled in the wrong unit misleads anyone reading guiding quality from it.

At the moment the panel layout builds each chart with a fixed QLabel holding a literal title, where the offset and error titles always say arcseconds, and the main window's strip chart and target plot sit under the mode button with no title. The graphs controller keeps no handle on any title, so it cannot change one. The real unit comes from the error scale, VPErrorScale, loaded from the standard defaults: pixels until the image scale is known, arcseconds after that. That unit can change at runtime when a new focal length is saved.

My plan is to give the controller outlets for four title labels: graphTitle for the main chart and xyTitle, rdTitle and pulseTitle for the panel. Each one stays null-initialised like the other outlets. The layout code creates them empty, with object names, so tests can find them. A private showTitles reads the unit name and writes "X and Y offset (unit)", "RA and Dec error (unit)" and a fixed "RA and Dec pulse (seconds)". It also copies the right text into graphTitle according to which mode item is checked. It skips null labels, so a controller built without these outlets still works. I could have set the titles once in the layout code, but the unit isn't fixed. The controller is the one thing that redraws, so it should own the text. I call showTitles at the start of paintGraph, which means the titles follow the unit at every drawing. I also call it in savePreferences, because a new focal length can change the unit before the next paint.

The class comment needs updating to describe the error unit instead of hard-coded arcseconds, and the savePreferences comment should say it renames the pairs. A test should check that the titles say pixels before the image scale is known and arcseconds after the focal length is set and saved. It should also check that the main title follows the selected mode.